Reports, and other text that zeb writes to files or the console, end their lines with a bare carriage return. Modern tools and editors treat those lines as one unbroken line. Generated output should use plain newline line endings so it reads correctly everywhere.

Today a report such as the one MakeReports writes to /r/a.txt comes out as "A 1 100\r". A report without a share of the queue still gets written, as "B 0\r". The carriage return is the template's line terminator, and it reaches the disk unchanged. The companion tests show the same thing in other places. Posting to a file keeps "line 1\rline 2\r" as it is. Posting to the console turns a lone \r into \n but leaves \r\n alone. Text-function reports keep \r, including the doubled \r\r after a "Can't replace function" error. I want every output path to write \n. That means a bare \r and \r\n both become \n, which also covers the console case.

This test only pins down report contents. Both files must end with \n. The second expectation keeps its message that a report without a share of the queue is still made. The real change probably lives in how report text is posted. I still need to check whether templates produce \r internally or whether the translation should happen at write time. Translating at write time keeps the template logic untouched.